The reference generator ends with one line giving the total number of names and how many still lack notes. It does not say which names those are or which page they belong to. Notes written under a name that no entry on that page uses are dropped without any warning. The gap is therefore hard to close, and typos in note names go unnoticed. Each run should print, page by page, the names that have no description and the notes that match no name.

Today writeReference goes through pages(). For each entry it writes either the matching note text or the placeholder "（説明はまだ書かれていません。）". In the placeholder case it only increments missing. At the end it prints one summary line to stderr with entries.size() and that count. No names are recorded. The described set tracks which names were written out, but nothing compares it against the notes that were loaded. A note with a mistyped or stale key never reaches any page and leaves no trace. That is the real cause: the code keeps only a counter and never keeps the names behind it.

While building each page I collect the first name of every undescribed entry. After the entry loop I walk the notes and gather every key that is not in described. I turn both lists into lines prefixed with page.file and hold them in a report vector. I print the lines only at the end, just before the summary, which I reword to "without a description". Holding them means an early return after a writeFile failure prints no partial report. It also keeps the per-page lines together instead of mixed in with whatever else is written. Stderr suits this because it is diagnostics about the docs, not content; the generated Markdown stays unchanged.

The stray check is run against notes from inside the page loop. I should confirm that notes is the page's own set at that point. If it is global, every page would list every other page's notes as stray. I also need to check that join exists with a (vector, separator) signature. A test should feed a page with one described name, one undescribed name and one orphan note. It should then assert that stderr carries both lines for that page and the updated summary count, and that pages with nothing to report produce no lines.